The roll tests check expected results by running the same helpers the game uses: the random-angle picker and the chit-turning rule. If either helper goes wrong, the test goes wrong with it and still passes. The expected dice, angles and turn counts should be fixed, known values for the seeds used. Two parts of the roll timing have no test at all. One is that a starting roll clears every chit's rotation count and keeps it at zero until the roll lands. The other is what a press does in the frame just before the roll is due.

Today `DiceComeFromTheOneSequenceAfterTheAnimationDraws` builds its expectation from a second `Random` seeded with 2. It calls `PickRandomAngles` on it, burns 120 draws, draws four dice, and then runs `TurnMatchingChits` on a scratch `BoardState`. Of the landed dice, `TimelineOfOneRoll` only checks that each one lies between 1 and 6. The first test mirrors the production code, so it cannot catch a change in the angle order or the matching rule. The second pins almost nothing. I want both to state the concrete outcome.

For seed 2 the sequence gives starting angles 180, 270, 0, 180, then dice 2, 6, 4, 3. With chit values 1 to 4, chit 1 matches nothing and stays at 180. Chits 2, 3 and 4 each match once and turn a quarter, so their targets are 0 (wrapping from 270), 90 and 270, and their rotation counts are 0, 1, 1, 1. For seed 1 with no earlier draw, the dice after the 120 animation draws are 4, 6, 6, 3. Those match chit 3 and chit 4 once each, so the counts are 0, 0, 1, 1. I write these values into the tests as literals, with a short comment on where each number comes from. A reader can then check them by hand, and the `random_angles.h` include is no longer needed here.

The timeline test currently sets only chit 3's `rotationsApplied` to 3, as if left over from an earlier roll. It never checks what happens to that value. I set all four chits to distinct leftovers, 4, 3, 2, 1, and record the counts every frame. In the frame before the roll starts the counts must still be 4, 3, 2, 1. From F0 through F28 they must all be zero. The distinct values matter: a reset that misses one chit, or clears them in the wrong frame, shows up as a specific wrong entry.

There is already a test that a press in F29, the due frame, does not restart the roll. Nothing covers the frame just before it. I add a test that clicks at frame 1 and again at frame 29, which is F28, and runs to frame 29. The countdown should be back at 30, `rollPending` 0, and `rollHighlight` still `kNoRollYet`, since no roll has landed. The folder uses values 0, as the due-frame test does, so no chit can match and interfere. Together the two tests pin the exact boundary.

The click targets are now used as `kRollPoint.x` and `kRollPoint.y` rather than indexed as an array. The same goes for the help and randomise points in the other test files. Where these constants are defined still needs a look, to confirm they have that form. Every click in this file switches to the member form.

The hard-coded dice and angles rely on the seed that Enter gives the start screen (2), on the board starting at seed 1, and on exactly four draws per animation frame over 30 frames. If any of those change on purpose, these literals have to be worked out again. I accept that: catching such a change is exactly what the tests should do.